Today, embedded Firebird programs that open a database file keep their shared lock folder next to the file, as a "firebird-lock" directory in the file's own folder. That leaves lock state on disk beside the data, and it needs a writable database folder. We want the lock folder derived from the file but kept under one common in-memory base, so every program and home that opens the same file still agrees on one lock folder while different files get different ones. The shell scripts that start a private server must compute the same folder, or mixing engines becomes unsafe.

Right now the tests pin the lock folder to the canonical database directory plus "/firebird-lock". In TwoHomesOnOneFileShareItsLockFolder, the expected environment string is the source tree's db/firebird path followed by that folder. In TheServerOnTheFilesLockFolderSharesItSafely, the private server is started with the same beside-the-file path. The behaviour moves to a name computed from the file and placed under a fixed base that lives in memory. Because both the C++ launcher and a shell helper must produce that name, I want one C++ entry point, FirebirdLockDirFor, declared in FirebirdEnv.h, plus a base constant, kFirebirdLockBase. The tests should call these directly and not rebuild the path by hand, so any later change to the scheme lands in one place.

The test has to cover several properties. The result starts with the base followed by "/db-". Two files in the same directory (other and elsewhere/third.fdb appear to be set up that way) map to the same folder. A file in a different folder maps to a different one. I read this as the folder being keyed on the file's directory and not on the file itself, which matches the old per-directory behaviour. I should confirm that in the implementation, along with how symlinks and relative paths are canonicalised, so two spellings of one folder still agree.

The shell side also gets a test. scripts/firebird-lock-dir.sh runs under bash with the file as its argument, with a bounded timeout, and its output goes to a file. After trimming, that output must equal FirebirdLockDirFor(file). This catches drift between the hashing or naming in bash and in C++. Both lock clients must still report the db/firebird path with the new folder. The engine-mix test switches to FirebirdLockDirFor(file) so the server and the embedded programs share one folder, and its comment should say so. The server-start scripts and FirebirdEnv itself still need updating to use the helper.